Writing many scattered buffers to a file today means one write call per buffer, which is slow when a writer emits thousands of small pieces. FileStream needs a way to write an array of (pointer, length) runs in a single gathered operation. The bytes must land in order after anything already written, the position must advance, and write failures must raise the usual "Stream write error".

FileStream currently offers a plain write(buffer, length) that writes whole buffers and tracks position(). Callers holding many separate pieces must loop over it, paying one system call per piece. I want a writeRuns that takes an array of iovec and hands them to a gathered write. The operating system caps how many iovecs one call accepts, so I can't pass the whole array blindly. I'll submit them in batches no larger than that cap. I also have to handle short writes: when a call writes only part of a batch, I advance past the runs it finished, trim the partly written one, and continue. Zero-length runs must neither stall the loop nor be treated as an error. On failure I throw the same Error text that write uses.

The test should mix a plain write with writeRuns so ordering against earlier data is checked. It needs more runs than one call can take, with varied sizes and some empty ones. It should check position() afterwards and the exact file contents. Writing to /dev/full must raise "Stream write error".